Under File, the "最近文件..." submenu only holds "清空文件...", and that entry does nothing when chosen. No recently used files are listed. The submenu should list recent files for quick reopening, and "清空文件..." should empty that list.

In the menu design table, the row for ClearFiles ends with false in its last flag. That matches the RecentFiles submenu row and the MenuItem6 separator. Rows that run something, such as FileSave, FileSaveAs, mni_PageSetup and mni_Print, end with true. So the flag probably marks items that carry a command. CreateMenus builds ClearFiles as a bare item with no command, which is why clicking it has no effect.

I plan to keep the recent-file list on the form. Its entries go into the submenu above "清空文件...", with a separator, and ClearFiles gets a ClearFilesClick handler. I could wire the handler and leave the table alone, but then the table would describe ClearFiles as inert while it runs a command. Any code or check that reads the table against the built menu should be looked at. So I set the flag to true.

Edge cases are an empty list and clearing twice. Clearing should remove the listed entries and the separator but keep ClearFiles. A test should pin down several things: the ClearFiles row's flag, that the item has a command, and that after ClearFilesClick both the list and the submenu are back to ClearFiles alone.